When Repair works on a database that it has to write where it is, such as one reached through the operator's own link to another folder, it lets go of the file partway through. Another program that has been waiting to save a change can get the file at that moment and be told its save went through. Repair then puts its compacted copy over the file, and that change is silently lost. Any change another program was told it saved during the repair should still be in the repaired database afterwards.

An existing test, AnotherProgramsChangeDuringTheCompactionIsKept, already covers a change made while the compaction runs. The in-place path is different. When the database is only a link to a file kept elsewhere, Repair cannot swap a new file in beside it. It probably keeps the old contents as a backup, writes the compacted copy back over the real file, and drops its lock somewhere in between. Whatever another program saves in that gap is then overwritten by a copy taken before the save. The fix belongs in the replace and repair code: Repair must either hold the file until the write is done or notice the newer change and keep it. Which of the two fits depends on how the replace steps take their locks, and I still need to look at that.

I want a test that lands exactly in the gap rather than one that depends on timing. I move each of the three databases into a temporary folder and leave the operator's symlink in its place, so the repair has to write in place. The killing VFS support lets me watch lock levels. The replace-interruption hook tells me when the Backup step has happened. After that, the first time a file under the other folder drops to lock level zero, an OtherProgram updates row 3 and I record what finish() reports. I disarm the trigger after that first time, so each Backup step leads to at most one outside save.

There are edge cases. The other program may be refused rather than succeed, so I check for the row only where it reported "written". That keeps the test from demanding a change that was never promised. I only react to the file in the other folder, not the link path, because the lock is probably taken on the real file. Both hooks are cleared once Repair returns, so later tests are not affected.

The test must show three things. Repair still reports success. Every change that was reported as written appears in rows(name). The saved map is not empty, so the test fails if the window never opened at all.